When the start-up refuses a data file with two names deep in a shared folder, the find-database window cannot show the whole reason. The reason names up to three long paths, and the window stays at its 420x260, so part of the text is cut off. The whole reason should be readable, with the window staying on the screen, even for long paths or a folder name that cannot wrap. Separately, in the database settings, choosing a new backup folder and pressing "确定" should say that the new folder is used from the next start, as a new data file already does.

Today the reason in TFindDatabaseFrm is a plain word-wrapped QLabel placed straight into panel1's grid. It is hidden when the reason is empty, and nothing else sizes the window for it. A reason naming the second name, its "-journal" and the first file can run to hundreds of characters. The window keeps its 420x260 and the lines below the label's room are lost. A path made of a long Latin folder name probably has no break point at all, so the label's minimum width also exceeds its room and text is cut at the side. The database settings window has a related gap. WriteRecord only calls SaveIniInfo, and AfterWrite speaks only when PathChanged. A changed backup folder is saved silently, even though the running program keeps the folder it started with.

For the reason, I put the label inside a frameless QScrollArea with widgetResizable set and horizontal scrolling off, so the text wraps at the window's width. A new private FitReason grows the window for the reason within AvailableArea, less some room for the window manager's frame, and lets the reason scroll vertically beyond that. Eliding the paths would hide the very thing the user must act on. A fixed larger window would still fail for the longest reasons and could overflow small screens. When the reason is empty, the scroll area is hidden and the window goes back to 420x260. The minimum and maximum heights are reset at each showing, because the same window can be shown again with a different reason.

For the backup folder, WriteRecord compares the saved setting with the held record before saving. It compares folders as the start takes them: an empty setting means the default folder, and trailing separators are dropped. That way, picking the default folder again where none was set is not counted as a change. AfterWrite then says one of three things: the path change alone, the backup change alone ("您改变了数据库备份路径,将在下次启动时生效!"), or both in one message. The header gains the override declaration and a flag for the last save.

The tests decide whether this holds. For the find-database window I want a check of readability that does not depend on pixels in a screenshot. It should fail if the label's minimumSizeHint is wider than the label, or if the label is shorter than heightForWidth at its width. It should also fail if the label's overflow beyond the viewport exceeds the vertical scroll bar's maximum, or if the view lies outside the window's rect. The check returns a human-readable reason, so a failure says which of these broke.

The cases cover paths of 58 and 140 characters down a Chinese folder name, 140 characters down one long unbreakable Latin name, and 1200 characters, which must scroll. Each builds the hard link and a journal beside the second name, runs GlobalObjFrm::StartUp through a ModalScript, and reads the window while it is shown. The test asserts that all three paths appear in the text, that the reason is readable, that LayoutProblems is empty, and that the window fits in the available area. It also saves a shot per case for review.

For the settings, one window goes through four saves in a row: the default folder again (only "保存成功!"), another folder (plus the backup message), the same folder again (only "保存成功!"), and the default folder together with another data file (the combined message). Afterwards the ini holds the new data file and the default backup folder, while GetCommonInfo still reports the backup folder the program started with.